The chat panel opens as a thin band across the table, and its tab and close button shrink to a share of that narrow band, so they are hard to tap. They should be sized like the settings panel's, relative to the table. Also, when open, the chat band's close button should not be hidden under the tool buttons.

Right now setZone gives each button, fermer_ and onglet_, the zone's own width and height through setPanelSize, and then fixes its size to the resulting sizeHint. For the settings dialog the zone is the table rectangle r, so this works. The chat dialog's zone is a band, QRectF(x, y + a, w, e). Its height e is small, so the buttons' share of it yields a tab too small to hit with a finger. The cause is that the panel's open area is used as the sizing reference. I'll add a reference size parameter to setZone and pass r.size() from both callers in OnSceneRectChanged. I prefer that to giving the chat a larger zone, because the zone still has to define where the panel opens. I also update the header comments.

The other file holds a second problem. Open, the chat band covers the tool buttons at its right end, where its close button is. The chat dialog gets no z-value when it is added, while dialogueReglages_ uses Z_REGLAGES 0.1. I'll add Z_CHAT at 0.2 and set it after addItem. Whether 0.2 really places the chat above the tool buttons depends on their z-value, which I still need to check in placeOutils_. A test should check that the chat's tab size matches the settings panel's tab size for the same table, and that it stays the same when the band height changes.